In HTML export, a justified paragraph is written as a single DIV at its first line. The browser then wraps and justifies that text in whatever font it has, so line breaks, line count and paragraph height often differ from the report, and text can spill into what follows. Other positioned text can also wrap if the browser's font runs wider than the report's. Each line of text should stay on the line and in the place the report gave it, in every browser and font, and plain and justified text should behave the same way.

Today FlushText walks the text runs and writes each run that isn't justified as its own DIV. When it reaches a run with tfJustify, it collects every directly following justified run that has the same ClipRect, joins their texts with spaces into the first run, and writes one DIV. For that DIV, WriteTextDiv escapes the text and turns CRLF pairs into "<BR>" through ParagraphHtml, then sets the width to the clip rectangle. The report's own line breaks are therefore lost, and the browser decides where each line ends.

That is the cause of the problem. Reflow depends on the browser's font metrics, which rarely match the ones the report laid out with. Even a non-justified run can break inside its width when the substituted font is wider, because nothing in the DIV style stops wrapping. So there are two needs. Every run has to stay a DIV at its own Y, and positioned text must never wrap.

One option is to keep the merged paragraph and tune it with CSS. I don't think that can work, because no CSS makes a browser break lines where the report did. I'd rather drop the merge entirely: FlushText becomes a loop that writes each run, checks Cancelled before each one, and still calls ClearTextRuns afterwards. For a justified line I keep "text-align: justify" and the clip-rect width. I remove its line breaks with StripLineBreaks, since CR/LF around a justified line only marked paragraph ends and blank lines, and the line's position already says that. Then I escape the text directly, and ParagraphHtml goes away. To stop wrapping I add "white-space: nowrap" to the inline style. When OptimizeForIE is set, text gets classes instead, and the DIV rule in the head should carry nowrap, so I don't repeat it per DIV. That rule lives in the other source file and has to say it too, which I still need to check. I also need to see how a single justified line renders. Browsers often leave the last or only line of a block unjustified, so the justify may mostly matter for width and not spacing.

While I'm in this file I'll fold its loose state into the FRun members: PageBuffer, PositionPrefix, SideFiles, ImageURLFolder, ImageFileFolder and ImageFiles. The header accessors and a ResetExportState override point at the same members, so a new run probably starts clean. The private AppendNumber duplicates number formatting. I'll use the shared AppendHtmlNumber on FRun.PageBuffer in the text, rectangle, line and image DIVs, and drop the std::to_chars include. The local CRLF becomes ZqLineBreak. WithoutExtension becomes ChangeFileExt(fileName, ""), but I need to confirm that gives exactly the same base name for names with dots in folder parts or with no extension.

Edge cases to watch. Rotated text still goes out as an image, or is left out with a notice when there are no side files, and it must not get the new style. A justified run whose text is only a line break becomes an empty DIV at its place. That should be harmless, but I want to make sure it doesn't shift anything. With the merge gone, runs that share a clip rectangle keep their own tops and no longer collapse into the first one.

The test should export a justified paragraph of several lines and check three things: there is one DIV per line, each at its own top, and the output has no "<BR>". It should check that an inline-style export puts "white-space: nowrap" on text DIVs, and that the class-based export puts it in the DIV rule instead of on each DIV. The golden files will change, and I'll review their differences line by line.